Today each kind of command is described twice. Query commands have one spec table and control commands another. Device has separate private query and control paths that repeat the same locking, timing, slot arming and open-port checks. Every named control function packs its own request bytes and works out its own range check. Adding or changing a command means touching several places, and nothing catches a call that passes the wrong number of values.

I want every command described once, in a single table. Any command should be issuable from that table. A call with the wrong number of values should fail to compile. Status codes and wire bytes must stay exactly as they are now.

Right now `Device::query` takes a command byte and looks up its `QuerySpec` through `ReplySlots::query_spec` and its slot through `query_slot`. It then takes the request lock, starts the `TransactionTimer`, arms the slot and returns -1 if the connection is closed. It returns -13 for any null out-pointer. It sends a `kClassQuery` frame with no data and, on status 1, scales each reply field into the outs. `Device::control` repeats that preamble. It then returns -6 when the caller's precomputed `in_range` is false and sends the data the caller already packed. So the class, the command byte, the field count, the scale, the request length and the range rule sit in different places. The slot lookups can also return nullptr for a byte that has no slot.

I'll fold both paths into one `transaction` keyed by the row number of a single command table. The row supplies the class, the command byte, the reply layout count, the scale and the request data length. The request side takes its slot straight from `slots_.slot(row)`, with no nullptr case. I'm keying on the row rather than the command byte because the byte alone doesn't identify a command, so a lookup by byte would need the class as well. The receiver still needs that lookup, and it gets `find(cls, cmd)`. Range checking and packing move out of the callers into `args_in_range` and `pack_request`, driven by the row. Public `query<C>` and `control<C>` templates check the number of values against the row at compile time. The named functions probably become one-line calls to them. `send_and_wait` takes the row instead of a class and command pair.

The check order has to hold exactly. Lock, timer and arm come first. Then -1 for a closed port, and only after that -13 for a null out or -6 for an out-of-range argument. The frame is written only after those checks pass. A query still sends zero data bytes. A control request goes into a zeroed buffer of `kMaxRequestData` and sends `row.data_len` bytes. Reply fields are copied only for a query with status 1.

Several other places have to move with this. The slot header drops its two spec tables and switches to `kMaxFields`. The fuzz harness loops over `kCommandCount` rows and checks the class and `result_is_bool` from the row. The dispatch tests switch to `find`. A control reply must still be exactly one byte, even for a command whose request carries three bytes, so I'll add a case for 0x09. I'll also want tests that pin the error codes and their order for each named function, and the frame bytes it writes. The count check itself is a compile-time matter that a runtime test can't cover.